Every capture source carries its own copy of the frame-extraction-from-recording logic: read the last recording path under a lock, fail with the "no recording" message if it is empty, and otherwise open the extractor if needed and extract. The copies can drift apart. All sources should share one behaviour.

RTSPCapture::extractFrameAt copies recordingPath under writerMutex and returns kMsgNoRecording if the path is empty. Otherwise it opens the extractor when it is closed and calls extractAt. The new MFCapture source needs exactly the same steps, and writing them out a second time invites drift, for example a missing lock or a different error text. So I am adding a free helper in nscwin. It takes the extractor, the mutex, and a reference to the path, and it copies the path while holding the lock, so a concurrent startRecording cannot tear it. I pass the pieces in separately rather than an Impl, because each source's Impl is a different type. Each source's extractFrameAt then becomes a single call, and the header needs <mutex> for the declaration.

The edge cases stay the same as before. An empty path reports kMsgNoRecording. If opening fails, the extractor's own message goes through unchanged. An extractor that is already open is reused. Tests should pin down all three paths: no recording gives kMsgNoRecording, a recording first opens and then extracts, and a second call reuses the open extractor.